The login form throws away every error it catches. It swallows a failure to save the database path, a failed schema upgrade and failed connections, and keeps no record of them, so when something goes wrong at a shop there is nothing to check afterwards. The first login to a file from an older build can also sit on long data migrations with no sign of what is happening. Each caught failure at login should be written to the error log, with the message the user saw or a short description. Long migrations should show a wait message that says what is being done, and it should go away when login finishes.

Right now `Tt_login` catches exceptions in many places and keeps going without a trace. `btn1Click` and `rzbtbtn1Click` swallow failures of `SetDatabasePath`. The upgrade hook only sets `failed` when `UpgradeSchema` throws a `DbError`. `connectForLookup`, `btn4Click`, `cxtxtdt1PropertiesChange` and `FormClose` show `ConnectFailedText()` and drop the exception. The reason the user gets a generic message is probably right, but the exception's own text is lost. The project already has a failure log (`core/data/failurelog.h`, `LogFailure`), and the login sequence in core is starting to use it for its maintenance steps, so the form should do the same.

I'll bind each caught exception to a name and pass it to `LogFailure`. The label is whatever the user was told: `ConnectFailedText()` for connection failures and `UpgradeFailureText()` for the upgrade. The two path-saving sites show nothing to the user, so they get a short label of their own, "数据库路径未能保存". The control flow stays exactly as it is. The path catches still let the login go on, and the connect catches still show the message and return where they did before. I don't want the logging to wrap or rethrow anything. It is a side record only.

The second need comes from the migration work in core. Steps that used to run silently in `RunLoginSequence` (key views, stored figure repairs, the stock rebuild) are becoming named migrations. Some of them run in slices and report progress. `LoginHooks` is gaining a `progress` callback. In the form I'll set it to a lambda that calls `ShowWait(text)` and remembers that it did. After `RunLoginSequence` returns, and only if a wait was shown, I'll clear it with `ShowWait(QString())`. I could clear it every time, but that would touch the wait state on every ordinary login, including ones where the upgrade hook's own `WaitGuard` already handled it. Tracking a flag keeps quiet logins untouched. The lambda captures the flag by reference. That is fine because the callback only runs inside the synchronous `RunLoginSequence` call. One thing still needs a look: whether `RunLoginSequence` can throw past this point, because then the wait would not be cleared.

The stock rebuild is now one of those migrations. Its notice comes back as a migration note (`goodsStock` wraps `StockRebuildNotice` in a `MigrationNote`), so it should reach the user through `r.migrationNotes`, which the form already joins and shows on `LoggedIn`. The separate `stockRowsRebuilt` message and the `core/stock/stockrebuild.h` include come out of the form. Otherwise the user would probably see the notice twice, or the code would not build if `stockRowsRebuilt` leaves `LoginOutcome`. I should check that no other caller still reads that field.

A few edge cases. A wrong password should migrate nothing, so the progress callback never fires, the flag stays false and nothing is cleared. A login where the upgrade fails still shows `UpgradeFailureText()` after the guard closes, and now the cause is logged too. `FormClose` and the upgrade hook catch only `DbError` while the other sites catch `std::exception`. I'll leave those catch types as they are, since `LogFailure` takes any `std::exception`.

For tests, the core sequence test should pin down that a wrong password runs no migration and writes nothing. It should also check that the first correct login runs every step by name and calls the progress callback, and that a second login runs none and changes no row. On the form side, a test could check that a failed `SetDatabasePath` still lets the login go ahead and leaves an entry in the failure log. Another could check that the wait text is cleared once a migrating login returns.